Opening a file that is compiled into the program, with a path such as ":/...", fails on Linux and macOS. There, files are opened with the operating system's own call, which knows nothing of Qt's compiled-in resources, so every such path comes back as a system error. On Windows the same path opens. Bundled files, such as a sample impulse response or test data, should load the same way on every platform. The existing checks must stay as they are: folders, pipes and devices are still refused, and the size limit still applies.

Today OutsideFile::open splits on the platform. Outside Windows it calls ::open on the encoded path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then uses fstat on the descriptor it got back. If that is not a regular file, it closes the descriptor and refuses the path as a folder, pipe, device or other non-file. Otherwise it hands the descriptor to QFile with AutoCloseHandle. On Windows it uses QFileInfo to refuse folders and existing non-files, then opens with QFile by name and takes the size from the QFile.

The cause is plain: ::open only sees the real filesystem. A path starting with ':' names an entry in Qt's resource store, so it fails with an errno and we report kSystem. Only Qt can open such a path. The Windows branch already does exactly what a resource needs: QFileInfo reports isDir and isFile for resource entries, and QFile opens them and gives their size.

So I won't write a third branch. I'll work out once whether the path is compiled in, from a leading ':'. On Unix the descriptor route runs only when it is not. The Windows block then becomes the shared fallback. I do this with an if (!compiled_in) { ... } else placed just before the #endif, followed by one braced block. On Unix the block is the else. On Windows the preprocessor strips the if, and the block simply always runs. That keeps a single copy of the Qt route. On Windows compiled_in is then never read, so I cast it to void to avoid an unused-variable warning. The O_NONBLOCK reasoning does not apply to resources: they can't be pipes or devices, and they don't change under us. Checking the type before opening is therefore fine for them. I'll update the comment to say the block serves both Windows and the compiled-in store.

The size check against format.max_bytes comes after both routes, so resources are held to the same limit. A resource folder is refused as a folder. A missing resource fails inside QFile::open, and the error text comes from errorString as it does on Windows. Any path beginning with ':' now goes through Qt. A plain relative file name that starts with a colon would be looked up in the resource store rather than on disk. Paths from the file dialog are probably absolute, but I want to keep that case in mind and check how callers build their paths.

Nothing else in this function needs changing. Its callers, such as the IR import in TformMain, take a path and don't care how it was opened. I should still look at whether any other code opens paths with POSIX calls and would hit the same failure with a resource path.

A test should open a compiled-in WAV through OutsideFile::open on a non-Windows build. It should check that the open succeeds and that the reported size matches the resource. A resource directory should give the folder refusal. A missing ":/" path should give the system error. An oversize resource should hit the too-long message. On Unix, a FIFO on disk should still be refused without blocking, so the descriptor route is proven unchanged for ordinary paths.